When scheduling a wake through the power platform fails, SystemPower falls back to running /usr/bin/pmset, a macOS tool, through a general "run a tool" platform operation. The fallback can't help here. The failure should instead be logged clearly, with the wake time and a readable reason, and the agent should carry on.

Today, when schedulePowerEvent returns non-zero, scheduleWake logs the raw IOReturn number and then calls platform_->runTool to start pmset with a schedule-wake date. On Linux, runTool calls posix_spawn on that path and waits for it, and it silently gives up if the spawn fails. So the fallback does nothing useful. It also keeps a process-spawning operation in the PowerPlatform interface only for this one call. I'd rather remove runTool from the interface, from LinuxPowerPlatform (along with its spawn/wait includes and the environ declaration) and from FakePowerPlatform, than keep a tool path that is tied to one platform.

Next, scheduleWake logs an error naming the stamped wake time and the reason. I plan to document schedulePowerEvent as returning a negative errno on failure, so the reason comes from std::generic_category().message(-status). That needs <system_error>. The fake's header comment must drop the "run" record line. Tests that expected a "run /usr/bin/pmset …" line after a failed schedule should now expect no call after the schedule line.